Writing tracks is slow, and channel messages make up nearly all of a track. The event list now records, for many entries, the compact written form of a channel message. Track code still treats every entry as a full event object. It should honour that form. It should write such entries directly, count their note-ons and note-offs when notes are tracked, and never take them for meta events such as the name, tempo or End of Track. The bytes written, the error results and the behaviour at the file's size budget must stay exactly as they are.

Today every entry is written through smfEvent_writeToFile. That function checks the delta against VariableLengthInt::MaxSmfValue, takes an event from the file's budget, and writes the delta with VariableLengthInt::writeToFile. It then calls the event's virtual writeToFile, which validates the data and writes byte by byte. Sounding notes are tracked by casting the SmfEvent to NoteOnSmfEvent or NoteOffSmfEvent. Meta lookups such as getName, getBeatTime and the End of Track hold-back call asMeta on element.event, and the repeat loop skips element.event->isMeta(). None of this looks at the entry's new message field. Return codes are bare 0, 1 and 2.

The list builder now fills entries with a time, a packed message (status in the low byte, then up to two data bytes) and the event pointer, or NoMessageForm when there is none. A few places break if they ignore this. The addNoteOff path stores noteOn instead of message, so message and noteOn probably share storage. If so, an entry's event pointer is only reliable for meta questions when message is NoMessageForm. I will gate the meta checks on that. A small helper will return asMeta only for such entries, and a second helper will do the same for the isMeta test in repeat mode. changeName needs the same skip. hasChannelMessage must count any entry with a form as a channel message.

For writing, I want one shared routine that takes the delta, a status byte with its channel already added, and one or two data bytes. Program change (0xC0) and channel pressure (0xD0) take one data byte, and the others take two. A message is at most 7 bytes: a 4-byte delta plus 3. So the routine asks the file to claim 7 bytes and encodes in place with VariableLengthInt::put, then commits. Near the budget's end the claim fails. In that case it falls back to byte-by-byte writes so the file still fills to its last byte, as the old path did. A WriteFailed there, when budgetExceeded() holds, turns into BadData, as before.

The ordering of checks must match the old path. The delta check comes first, then takeEvent. After that a data byte of 0x80 or above is BadData, which is what doCheckData gave. smfEvent_writeToFile itself can use the same fast path whenever channelMessageData reports data bytes, which also covers the fresh note-offs written at the end. An entry with a form but a channel above 15 should fall back to the event path, so it still yields BadData from SmfEvent::writeToFile rather than a bogus status byte.

Note tracking gets an overload taking the whole element. With a form, it reads the status and note straight from the packed value. Otherwise it defers to the event version, which now reads the note through channelMessageData and no longer casts. The shared push and first-match erase keep duplicate note-ons counted. While here, I will replace the 0, 1 and 2 literals with SmfResult names to match the header. isEndOfTrackEvent moves inline into the header, so its out-of-line definition goes.

Tests should pin down several things. Byte-identical output for a track built with message forms versus plain events, in as-is, cut and repeat modes, including one-byte messages. Closing note-offs in cut and repeat modes must match the notes left sounding. A name or tempo query must not be fooled by a message entry. At the budget edge, a message that straddles the limit must fill the file to its last byte and return BadData. A data byte of 0x80 or more in a form must give BadData, as must channel 16.